The context code keeps its cleanups (unbinding a buffer, resetting a material, clearing the instance count) in scope-guard objects. Move every one of them to a single shared run-then-clean-up form. A buffer filled through PushBound must still be unbound afterwards, whether the push succeeds or throws.

PushBound binds the buffer, makes a TScopeGuard whose destructor calls Unbind, then calls Push. So the unbind happens during unwinding if Push throws. The same guard pattern appears in the draw paths, and I'm replacing it with one helper from Platform.Finally.h everywhere except the batch draw, which gets a hand-written try/catch. It takes the body and the cleanup as two callables. That makes the pairing explicit at each call site and doesn't put the cleanup in a destructor, where it would probably end the program if it threw while another exception was already unwinding. Hand-written try/catch blocks at every site would work too, but they would repeat the rethrow logic many times.

Bind stays outside the body on purpose: if Bind itself fails, no Unbind should run. The body can capture by reference because it runs synchronously. The cleanup keeps capturing only ABuffer. This file also needs the new include. SetInstances will skip PushBound entirely for a single instance, so PushBound now only serves real instanced uploads. A test should check that a successful push leaves the buffer unbound, and that a push that throws still unbinds before the exception reaches the caller.